Several window behaviours misbehave under common X11 window managers. The main window, which has no title-bar buttons, cannot be closed from the task bar or with Alt+F4. Showing a form that is already shown does nothing if it is minimised or on another desktop. When the program is asked to end by a signal or by the session, the question it asks may open behind other windows without focus. Owned forms may open on a different screen from their owner. A maximised-by-design form can be restored by openbox to a place off the screen. A form that stops staying on top may drop under the active window. Each of these should behave as the user expects.

Today FrameHintsFor ties the close function to the system menu, so a sizeable form designed without one, the main window, does not offer closing to the window manager. The task bar's close command and Alt+F4 are then refused, although OnCloseQuery is the place that should decide, as it does for the close box. I keep the system menu hint as designed and let Close follow either the system menu or sizeability. The frame hints test for the sizeable case without buttons must move from 0x1e to 0x3e to match. The dialog cases stay as they are.

Map currently does nothing for a visible window except raise and activate it, and it skips even that when the window is minimised. So Show on a form the user iconified or left on another desktop is a no-op. For a shown window I clear the minimised state, move it to the current desktop, and then always raise it. Openbox animates the restore, and a map request of our own in the middle of that leaves the contents beside the frame. So when activating a minimised window I first ask for it the way a task bar does, through RequestActivationForUser, and fall back to clearing the state. Where the manager ignores activation requests altogether, the only way forward is to hide and map again. The recursion is bounded, because after hide() the window is no longer visible and takes the mapping branch. The program still sees the form as shown.

A termination signal or the session's end is answered while the user's last input went to another program. A plain activateWindow is then refused by focus-stealing prevention. A nesting counter, raised around RequestEnd, makes Map ask as a task bar would during that time. EndOutsideRequest never lets the counter drop below zero. The application side also holds signals while a message box is open, so an end request does not run in the middle of one.

For owned forms I place the window on its owner's screen only when it would otherwise open on a different one. ScreenOf already resolves a parented top-level to its parent's screen. I do not touch forms that are centred, aligned to the client area, without an owner, without a screen, or already on the owner's screen, so a position the user chose survives. The designed Bounds offset counts from that screen's corner. The frame is clamped into the work area right and bottom first, then left and top, so a window larger than the work area keeps its top-left corner visible.

In changeEvent, a form designed maximised is forced back to maximised only after leaving the minimised state. Openbox's own restore button un-maximises it to a spot with the title bar above the screen. I extend the rule to spontaneous changes out of the maximised state. Restores the program makes itself are not spontaneous, so they are left alone.

When ApplyStayOnTop drops the hint, KWin may push the window under the one that was active. Raising it once, if it is visible, keeps it where it was. The remaining checks are mostly manual per manager: openbox for the restore paths, and KWin for the stay-on-top drop. The frame hints test is the automated check.